When a level has no briefing movie, the briefing text is typed onto a cleared screen. That screen is still in whatever palette the previous screen faded out to, so the text can be invisible or show the wrong colours. The no-movie briefing should appear in the game's normal palette, the same way it looks when a movie plays.

In play_briefing_movie, if play_movie returns GA_MOVIE_NOT_PLAYED, the code calls display_clear_work_buffer so the text isn't typed over the previous screen's image. It does nothing about the palette. The screen before the briefing probably faded its palette out. A movie that plays would likely set its own colours, but with no movie nothing restores them. So the text gets drawn with the faded palette and may not be readable.

The fix belongs in the same no-movie branch, right after the clear. There I fade back to startup_state().palette with fade_palette. I'll give the step count and the whole-palette flag as named constants next to the other ones, not as bare literals. The path where a movie plays stays as it is, and so does the AREA_B_SCREEN background capture that follows. That capture still saves the cleared screen, as it did before. A test should check that when no movie plays, the palette ends up as the startup palette before the text is typed. It should also check that the palette is left alone when a movie does play.